Several network and account callers each carry their own copy of the "call back only while the caller's context object is still alive" logic. The copies differ in detail and are easy to get subtly wrong. The rule should behave the same everywhere and be defined in one place, so future callbacks follow it without reimplementing it.

In service_config, loadServiceConfig builds a Reply struct that holds a QPointer to the context, a flag saying whether a context was given, and the callback. Its call operator forwards `loaded` only if the callback is set and either no context was given or the context still lives. The endpoint probe in getOptimalApi repeats this with fields on its shared Probe. The token notifier has a file-local guardedBy that returns a no-op when the callback is empty. The token store has a variadic template guardedBy. These are four spellings of one rule.

I want a single shared guardedBy that wraps any callable and returns a plain callable. Then Reply here can be just `std::function<void(bool)>`, and the QPointer include goes away. Callers can invoke the result unconditionally. The shared helper therefore has to treat an empty callback as a no-op, as the notifier's version already does, because getOptimalApi will call `probe->done()` without checking. It must also keep the rule that a null context means "always call", since loadServiceConfig and the others accept nullptr.

Tests should pin three cases. With a live context, the callback fires with the right argument. With a context destroyed before the reply, it does not fire but the state change still happens. With a null context, it always fires.